The test suites each keep their own copy of the "generic" import layout, the column settings for a generic Excel sheet. The benchmark file and the import tests define identical copies. Keep one shared definition so the layouts cannot drift apart and new tests can reuse it.

In this benchmark file, an anonymous-namespace helper `generico()` builds an `ImpostazioniImport` with `fileExcel` set and columns numbered 1 through 9: description, quantity, barcode, department, sale price, purchase price, VAT, supplier code, supplier. The import test file has a byte-for-byte copy of the same function. If someone changes the column order in one copy, the benchmark would measure a layout that the functional tests no longer check. I'll move the function into a shared test-support header, `support/ImportProva.h`, and drop the local copy here. The import tests will share it too, along with their writer-choice data column and sheet-writing dispatch. I'm not keeping the duplicates and just adding a comment, because only a shared source actually prevents drift.

Both files must include the new header. I also need to check that no other file-local `generico` remains, because two definitions would make calls ambiguous. The other support helper in this batch, `execOnFile`, is unrelated to this file. The existing benchmark should still run unchanged with the same column mapping, which confirms the shared helper returns identical settings.